Opening a large picture holds up the main window: the picture decodes on the UI thread before anything appears. Work that the first frame does not need should wait until that frame is on screen. Slow decoding should run on a worker that can post its result back to the window. Today, PostMessage makes no promise about being called from other threads.

The header declares the window API, including SendMessage, PostMessage, PostQuitMessage and DefWindowProc. Nothing here tells a window that its first frame has been presented, and PostMessage says nothing about threads. I want the picture panel to decode on a worker and post its result back, and I want the app to hold off non-urgent work until it has drawn once. I am adding a message constant, WM_FIRSTFRAMESHOWN at 0x03F0, next to PostMessage. The window system posts it once per top-level, guarded by a frameShown flag in the top-level state. I also document that any thread may post, and that the message is handled on the window thread. A constant here fits better than an extra callback, because apps already dispatch messages. I also swap the include order so Win32.h comes before Gdi.h.

Posts from other threads need a locked side queue that the window thread drains. A post to a window destroyed meanwhile must be dropped, and a waiting loop must be woken. Tests should check several things. Posts from a worker keep their order. The handler runs only on the window thread. A deleted window receives nothing. The first-frame message comes after at least one present and only once, even after later invalidation.